The bare WebKitGTK start-up benchmark no longer measures what the application really costs. It runs its web views in WebKit's default context rather than a sandboxed context of its own, as the application does. Its title bar is always a built-in empty dark page, and its content view can only load the local page file. It also cannot reproduce the periodic offline callback the application makes into the start page while the host is down. I want the baseline to match the application on these points, each selectable from the command line, so that comparisons stay fair.

Today `minimal_webkit` takes a page file and, only when `--views` sits exactly at argv[2] with its value at argv[3], the number of views. It calls `webkit_web_context_get_default()`, registers the `bench` scheme on that context and marks it local. `serve` answers `/bar.html` with a hard-coded dark body and everything else from `page_path`. The content view always loads `bench://localhost/index.html`. So the baseline differs from the application in the process model, in what the bar draws, and in what the content page is asked to do. Any start-up or memory gap it reports mixes the application's own code with these differences.

The biggest difference is the context. The application uses a fresh context with sandboxed web processes. I'll switch to `webkit_web_context_new()` and call `webkit_web_context_set_sandbox_enabled` before registering the scheme and loading anything. Without that, the baseline's web process setup is not comparable. I'm not making the sandbox optional, because the tool exists to mirror the application, and a default-context run is what it already measured before.

Adding options means the positional check has to go. I'll walk argv from index 2 in pairs. Each flag needs a value, and a missing value or unknown flag prints one shared usage string and exits with 2, like the existing no-argument case. `--views` keeps its 1-or-2 check after parsing, and since `atoi` of garbage gives 0, that check also catches bad input. Parsing stays before `gtk_init`, as it is now, so a GTK option on the command line would now be rejected as unknown. That seems acceptable for a benchmark tool.

`--bar` points the title bar at a real page file. In `serve`, `/bar.html` reads `bar_path` when one is given and reports a read failure through `webkit_uri_scheme_request_finish_error`, as the page path already does. Otherwise it falls back to the built-in dark page, so runs without the flag behave as before. `--content-url` replaces the content view's URL and defaults to the current one. `--offline-every MS` starts a `g_timeout_add` on the content view that evaluates `window.__lumivaneOffline && window.__lumivaneOffline()` and returns `G_SOURCE_CONTINUE`. The guard in the script means a page without the hook is left untouched. A value of 0, or anything `atoi` cannot read, leaves the timer off. The timer starts right after the load request, so early calls may land before the page defines the hook. The guard covers that. The timer runs on the content view, which exists whether or not the bar view does, so it works with one view or two.

Other changes make the application's title-bar view composite without hardware acceleration while the content view keeps the engine default. This tool does not set an acceleration policy on either view. Whether the baseline should match that for the bar still needs a look. For now I'll limit this change to the sandboxed context and the three options, and keep the header comment's usage text and the `usage` helper in step with them.

For checking, the invocation with only a page file should behave as before: two views, the built-in bar, the index page. Each option should then change only its own behaviour. That means the given bar file is served, a missing bar file becomes a load error and not a crash, the content URL is honoured, and the offline hook fires repeatedly at roughly the given interval. A flag with no value and an unknown flag should both exit with status 2 and print the usage line.